Lookups in the chained key index behind the store's identity index and the staging set's maps slow down as keys pile up. The bucket count is fixed and every lookup walks its bucket's chain node by node, so large stores and big staged batches spend more and more time there. Lookups should stay fast at any size. The chain-step counts that Find and Put report must not change at all, because those probe figures are part of what the store accounts for. A caller that wants "look up, insert if absent" should also be able to do that in one call.

Today each bucket head points at its newest node, and every node carries its digest, the next node and its value. Find and Put hash the key to its bucket with IdentityHash and walk the chain. Each node visited counts one step, the digest is compared first and the key bytes only after that, and the total goes into *probes through a saturating add. Nothing is ever removed, and a new node heads its chain. The cost is therefore linear in the chain length, and with a fixed bucketCount_ the chains only get longer.

The obvious fix is to add more buckets, but that changes which keys share a chain and so changes every reported count. I keep the buckets as the thing I count, and I stop walking them for lookup. Because nodes are only appended, a walk reaches a node after exactly the nodes added to its bucket later, plus the node itself. If I store each node's ordinal in its bucket and keep a length per bucket, a hit costs bucketLengths_[bucket] minus the ordinal, and a miss costs the whole bucket length. To find the node I use an open-addressed table of node numbers keyed by a full 64-bit digest. It is a power of two in size, starts at 16 slots and grows so it is never more than half full. Equal digests still fall back to a byte compare, so a collision cannot give a wrong match. A faster word-at-a-time digest is fine here, since the digest only decides which slot to probe and which nodes get a byte compare.

Edge cases: overwriting a present key changes only the value and keeps the ordinal. A released index needs an explicit flag, because the bucket array no longer doubles as the released marker. An empty index can return -1 without hashing, since every bucket then has length zero and counts nothing. Saturation still goes through AddCounter. I also add a find-then-insert call whose insert counts nothing, for callers such as StagePlan that call Find and then Put. Those call sites probably need updating to use it.

A test should run the index side by side with a plain reference chain walk over many keys crowded into a few buckets. It should check that every hit, miss and overwrite returns the same value and adds the same step count, including after the slot table grows. It should also cover a released index returning -1 and rejecting writes, and probe totals saturating.